The corpus test that checks every GGA and RMC sentence of the NMEA captures only verifies RMC sentences whose time field is exactly hhmmss.ss. Captures with other time precisions (whole seconds, one or three decimals) are silently skipped. A regression in RMC handling could therefore pass unnoticed, and nothing flags a near-empty set of RMC checks. RMC should be verified across all the time formats the parser accepts. The test should also fail if too few RMC sentences are checked, as it already does for GGA.

Right now the test keys the expected RMC counts by the raw nine characters starting at offset 7. It only does that when position 13 holds a dot and position 16 holds a comma, so only hhmmss.ss times qualify. Every other RMC line is ignored. There is also no lower bound on how many RMC sentences were checked, unlike GGA, whose count has to exceed 500. If most captures use hhmmss or hhmmss.sss, RMC coverage could be almost zero and the test would still pass.

I want the expected key built the same way the parser reads the time. Hours are the first two characters, minutes the next two, and seconds are the up to five characters from the fifth on, converted as a float. I take the field up to the next comma from offset 7. I accept it only if it has at least six characters and contains nothing but digits and dots, which skips empty or malformed times. Then I build the key through Time_Key so it matches whatever the seen.rmc map is keyed by. Comparing raw substrings would break as soon as the precision varies. Time_Key is probably defined alongside the collector, and its signature and rounding need a check against how seen.rmc is populated. With three decimals, the five-character slice drops the last digit, which mirrors the parser.

Finally, I accumulate rmcTotal over the expected counts and require it to exceed 500, matching the GGA floor. That way a filter that accidentally excludes everything shows up as a failure.